Calculator dialogs save and restore the graphics style by hand around small drawing jobs: labels, swatches, the colour picker. Every caller copies the same save/restore pair, and a missed or skipped restore leaves the wrong colour, fill or text style for whatever draws next. Picture buttons also carry their own "missing picture, use a text button instead" fallback, which guesses the replacement's position by hand. I want style restoration that cannot be forgotten, and one shared fallback that puts the text button where the picture button would have been.

Right now `text_at` copies `g.style()`, sets fill, colour and text style, draws a bar and the text, then calls `set_style`. `pick_colour` does the same around `VYBERBARVU`. The restore only runs if control reaches that last line, and the same pattern was repeated across the workflow, list and window code. Elsewhere in the toolkit, drawing now uses `toolkit::StyleGuard`, so the restore runs when a scope exits. I'll use it here too rather than keep a second idiom. In `text_at` I'll put the guard in an inner block so the style is back before `NUTNOVYKRESLIT` is set, which keeps the old order. In `pick_colour`, `c` has to be declared outside the block so the style is restored before `SMAZOKNO(win)`, again as it is today. The `c < 0 ? current : c` result stays as it is.

`picture_button` currently calls `PRIPRAVTLACPROOKNO` with `dir_ + "guidata/" + picture`. On any nonzero return it falls back to `text_button` at `x + w / 2 - 32, y + h / 2 - 16`. That arithmetic treats `x` and `y` as plain offsets. But the window code reads them differently: a negative value anchors to the right or bottom edge, and an `x` of zero means centred. So the fallback probably lands in the wrong place for those anchors; an `x` of 0, for example, becomes a positive left offset. The toolkit now has `button_origin`/`button_at` for resolving positions, so I'll hand the whole job to a shared `toolkit::picture_button(tk_, window, picture, action, x, y, key, w, h, caption)`. I still need to check that this helper builds the same `guidata/` path from the data directory. Its argument order also differs from the local one, so I have to pass `key` before `w` and `h`.

The two new includes are the only other changes in this file. The callers of `picture_button` and `text_at` keep their signatures.

Tests should check that the graph style after `text_at` and `pick_colour` matches the style before the call. They should check that `pick_colour` still returns `current` when the picker reports a negative value. For a picture file that does not exist, they should check that the substitute text button comes out centred on the intended picture area for positive, negative and zero `x` and `y`. They should also check that it still fires `action` and answers to `key`.